Reading and writing the app's own files should hold up better. A read today may block, or try to load something huge. That happens when the path turns out to be a FIFO, a device, a folder, or a sparse file that claims to be enormous. A read should refuse these at once, without a large buffer. It must still tell "the system refused" apart from "the content is bad".

Data folders should be private to their owner, and so should any missing parents created along the way. A folder that is open to others should be tightened.

Atomic replacement must remove a link left at its temporary name, not write through it. It should take the file's mode and a choice of whether to flush to disk. It should not report failure when only the folder flush after the rename fails.

`write_file_atomically` already takes a target path, a temporary file name and the bytes. It already reports a missing folder as "No such file or directory (os error 2)" and leaves no temporary behind when it fails. Reading is weaker. I expect a plain open-and-read to wait forever on a FIFO that has no writer. It would also read endlessly from /dev/zero, and it would size its buffer from whatever the file claims to be. A sparse file of 100 GB costs nothing to create, so that is a real way for startup to stall or run out of memory. Callers such as the preferences loader need to know why a read failed. If the system refused, they report that error. If the content cannot be used, they move the file aside before the first save.

For reads I want one bounded entry point that returns a structured failure rather than a bare string. It has a kind (Unreadable, NotRegular, TooLarge), a text, an errno, and an `invalid_content()` test. I plan to open without blocking, fstat the open descriptor, refuse anything that is not regular with "not a regular file", and compare st_size to the limit before allocating. Checking the path first and opening after would leave a window between the two, and opening a FIFO normally would block in open itself. The buffer should be sized to the file, so a 1000-byte read keeps its capacity near 1000. The limit is inclusive: exactly 1000 bytes passes at a limit of 1000 and fails at 999. The plain `read_file` should then apply `kDefaultReadLimit` and say "file is larger than N bytes". A missing file stays Unreadable with ENOENT. A folder gives "Is a directory (os error 21)" and is not counted as invalid content.

For folders, `ensure_private_folder` creates missing parents at 0700 even under a 0022 umask. That means creating each level myself and chmodding it, not relying on create_directories. It returns whether it had to tighten an existing folder, so set-up can log when a root was open to others. A regular file in the way gives "Not a directory (os error 20)".

For replacement, the danger is an O_CREAT open landing on a link, or on a dangling link that creates its target. I plan to unlink whatever sits at the temporary name, then create the file with O_EXCL and O_NOFOLLOW and set the requested mode explicitly. The call sites need different modes and flushes. State and preferences use 0600 and a disk flush. Network state uses a ".json.tmp" name with no flush. Staged pak and manifest files use 0644. So the function grows mode and Flush parameters, probably with defaults so existing callers keep compiling. Those callers still need a pass.

Once the rename has happened, the new content is in place. A failing fsync on the folder should therefore only log a warning on the "zephra_desktop::files" logger, naming the folder, the file and the OS error, and return success. I can't make a real fsync fail on demand, so I'll add a test hook to swap the folder-flush function.

The tests should pin down the inclusive limit and the capacity. They should show that a sparse file and /dev/zero are refused, and that a FIFO read finishes within a timeout instead of hanging. They should check the errno and text for missing files and folders, the 0700 modes on the created folder and its parents, and the tightening flag. For every temporary-name pattern, the link's target must keep its content and 0640 mode, the real file must be a plain file with the requested mode, and no target may appear behind a dangling link. Finally, a ring-buffer sink should capture the single flush warning with its exact wording.